The skin painter and the plain painter for the gauge control each carry their own copy of the pie-wedge and needle geometry. Both have a private round-half-to-even helper, a private helper that selects the pen and brush into the device context, and inline trigonometry that turns the percent done into the wedge start point and the needle tip. The two copies can drift apart, so the same percentage could end up drawn differently depending on which painter is active. I want one shared place for this math that both painters use, with no change to what they draw.

Today each painter works out the same geometry on its own. For the pie, it takes angle = (percent / 50 + 0.5)·π. The wedge start is then (mx·(1 − cos), my·(1 − sin)), where mx and my are half the width and height. The end radial is at (mx, top). For the needle, it takes angle = percent / 100·π, and the tip is (mx·(1 − cos), base·(1 − sin)). Both painters round with std::lrint, which gives half-to-even under the default rounding mode, and both define their own SelectTools, which selects the pen and then the brush. The formulas are identical in the two files except for offsets. The plain painter adds area.Left and area.Top to the pie points, while the skin painter draws at the origin.

The way that fits is to move the pure math into a shared geometry header. It gets a function that returns the pie wedge start point from percent and the two half-radii, one that returns the needle tip from percent, the centre x and the baseline, and a shared SelectCanvasTools. Each painter keeps its own offsets and its own Pie and MoveTo/LineTo calls, because those are where the painters really differ. I want the helpers to return points relative to the radii and leave translation to the caller. Otherwise the skin painter, which has no area, would have to pass a zero origin for no reason. Making the helpers take a TRect would tie them to one painter's layout. With this shape they stay trivially testable.

Some details have to hold exactly. The rounding must stay lrint half-to-even inside the helper. Moving to std::round would shift pixels at exact halves. Note that the needle in the plain painter uses gauge_.Width() / 2 for mx and area.Bottom − 1 as the base, while the skin painter uses h − 1. The helper takes these as parameters, so both keep their current values. The guard percent <= 0 stays in the callers. Percent above 100 is probably clamped elsewhere, but that should be checked.

Once the painters switch over, <cmath> and <numbers> leave both of them, and the plain painter drops its comment about wedge direction, or that comment moves next to the helper. Any other gauge code that still copies this math needs a look. Tests should pin PieWedgeStart and NeedleTip at 0, 25, 50, 75 and 100 percent for even and odd radii. They should also confirm that the points come out the same as the old inline formulas, halves included.